When a month or year is given on the command line, the page's month and year are set directly. Text already typed into that month's day cells does not appear, and cells from the month being left are not kept. The page should switch months the way the program does, carrying each month's cells with it.

Right now apply() calls setMainCalMonth and setMainCalYear on the page directly. It then checks cellsStillFit against the kind, month and year from before the change, and clears all cells if they don't fit. That bypasses CalendarDocument::moveToMonth, which stores the leaving month's cells by day in m_otherMonths and restores the arriving month's cells. The document also now keeps other months through open and saveAs and updates page-following flat calendars. So a command-line month change leaves the target month blank and drops the old month's cells. I'll route any month or year request through document.moveToMonth, filling in whichever of year or month is missing from the current values.

Since moveToMonth already places the new month's cells, the fit check has to use page.mainCalMonth() and page.mainCalYear() after the move. If it used the old values, it would compare against the wrong month and might wipe cells that were just restored. After the move it only catches a change of page kind. The day is set afterwards, as before. moveToMonth silently ignores out-of-range months and years, so an invalid value simply leaves the page unchanged; that needs a look. A test should open a file with cells stored for another month, request that month, and confirm its cells appear and the original month's cells survive a save.